Today, when the program cannot take the data folder's lock, it reports nothing useful: every failure is treated as "another copy is already running". The same misleading message appears when the folder is missing or cannot be written. Startup should tell these cases apart and, when the lock cannot be made, name the folder and give the reason in Japanese. Two other startup problems also need handling. Leftover temporaries from a rewrite cut short by a crash should be cleaned away without touching the user's own backups. Data files an editor saved as UTF-8, which will show up garbled, should be reported once.

Right now `datadir::lock` builds a QLockFile named fernoa2.lock in the folder and sets the stale lock time to 0. That way a crashed copy's lock is taken over by process id, not by age. It then returns nullptr whenever `tryLock(0)` fails. The caller cannot tell whether another copy holds the lock or whether the lock file could not be created at all. So a missing or read-only folder reads to the user as "already running", which sends them looking for a process that does not exist.

I'll add an error out-parameter to `lock`. QLockFile already separates the cases: `LockFailedError` means someone else holds it, and only then does the message say the program is already running in this folder, naming the folder. Any other error means the lock could not be made. For that case I want an OS reason, but QLockFile doesn't expose errno. So I probe the folder with `access(W_OK)`. If that succeeds, the failure was something else and I fall back to EIO. Otherwise I take its errno and let `textfile::reason` turn it into Japanese text. For a nonexistent folder that text should contain "フォルダが見つかりません". I still need to check that `reason` really maps ENOENT to that phrase.

`textfile::replace` writes to a temporary beside the target and renames it into place. A crash can leave names like "データ.TXT.new-a1B2c3" behind. Cleaning them up has to be narrow. I match only names that are a known data file plus `textfile::TemporarySuffix` plus exactly six ASCII letters or digits. The `QDir::entryList` glob only pre-filters, and a regular expression checks the tail. Names like ".bak", ".backup" and ".new-backup2" must survive, because they are plausibly the user's own files. Temporaries of files outside `dataFiles()` must survive too. This runs only while holding the lock, so it cannot delete another running copy's in-flight temporary. The header comment should say so.

For UTF-8 detection I read at most the first 64 KiB plus a few bytes. I then ask `textfile::looksLikeUtf8` to judge the first 64 KiB, so that a multibyte character cut at the boundary doesn't count against the file. Reading a large history log whole on every start would be slow. Pure ASCII counts as both encodings and isn't flagged. A BOM is flagged. Unreadable files are skipped. The message lists all files in one warning, says nothing was converted, and tells the user to re-save as Shift-JIS. With no files it is empty, so the caller can just test for emptiness.

The callers of `lock` at startup need updating to pass an error string and show it. They should also call the cleanup and the foreign-file check after locking. I'll need to look at where that happens.

The tests should cover several cases. A second lock fails with the "already running" text, and releasing the first lets a new lock succeed. A missing folder does not say "already running" but names the folder and the not-found reason. Exactly two temporaries are removed, and the remaining listing is exact. UTF-8 detection returns files in `dataFiles()` order, covering both a BOM file and a BOM-less UTF-8 file, while ASCII and CP932 files are left unflagged. Finally, the message includes every file name and is empty for an empty list.